The Markov benchmarks only time learning from a 1 MB source. The character chain is now meant to learn a whole shelf of books, tens of millions of characters, so we have no measure of how learning holds up at that scale. I want a benchmark that learns about 20 million characters of prose at short and long prefix lengths and reports the rate. That way regressions in large-source learning show up before users meet them.

The benchmark file has `learn`, which builds a `MarkovChain` from a one-megabyte prose sample at prefixes 3 and 10 and reports items processed. It also has generate benchmarks over two source sizes. None of these reaches the sizes the runner now accepts. The character source limit is rising to 100 million. The chain's learning is being reworked around a table of first occurrences, which may behave differently once the source is large: the table grows, positions need more bits, and long prefixes start with the table at full size. A 20-million-character sample is probably large enough to show those effects while staying practical to run.

`learn` now takes the source by value and moves it in, so the runner does not hold two copies. Each iteration therefore needs a fresh copy to move. Copying 20 million wide characters is not part of learning, so I pause timing around the copy, build the chain, move the copy into `learn`, and keep `getNumTables()` alive with `DoNotOptimize`. The sample is a function-local static, built once. I add `<utility>` for `std::move`.

I use `SetBytesProcessed` with the shelf's character count, and the comment says the rate counts characters as bytes. I run prefixes 1, 3 and 10 in milliseconds: 1 exercises the smallest table, and 10 exercises the path that sizes the table fully up front. I update the header comment to mention the shelf.